When a run ends and the player's profile or finished-campaigns file cannot be written, for example because the disk is full or a folder sits where the file should be, the failure is only logged. The player never learns that progress was lost. The run should end failed and tell the player which file was not saved, the system's reason, and what of the run is lost.

Right now UserProfile::save writes the saved campaigns and then the user file, each through BufferBinary::save. A failed write only logs and returns false. Tumblix::end ignores that result, so a lost save is never shown to the player. The fix is for the profile to keep, for the last save, a line per file it had to write and could not. Each line names the file, gives the system's reason taken from the atomic save's failure, and says what is lost. A new virtual filesNotSaved on the base profile returns those lines, empty by default. Tumblix::end can then join them with the snapshot's failure and call failRun. I keep this separate from filesNotWritten, because that one covers files kept on purpose (newer version, or damage that could not be moved aside), and those are already told at the start.

The list is cleared at the top of save, so a later successful save reports nothing. A kept user file returns early before its write and adds no line for itself. The declaration lives in this header as m_notSaved with an inline override. A test should put a folder in each file's place after load, then check that both lines are exact, campaigns first, with "not a regular file" as the reason. It should then remove the folders and check that save succeeds and says nothing.